Dropping a large folder onto the list can hold up the window while its files are gathered, and files given at start-up are not opened. Before the drop handling can move away from the window, the converter needs a single rule for what counts as a wave or MP3 file, so that a file accepted into the list is judged the same way when the batch runs. Today that rule is repeated as separate extension tests. The row status texts and the folder-existence check are also repeated across the code. Visible behaviour, including the exact status texts, must stay the same.

The batch code decides a file's kind with extension tests written in each place. CountFilesToConvert calls HasExtension(path, toMp3 ? ".wav" : ".mp3") and marks a mismatching row "Failed". WaveStep repeats the test with ".wav". The drop handler in the list code has its own FilesOfKind, which also goes through HasExtension. Status texts are literals scattered through the file: "Success", "Failed", and a lowercase "failed" in Mp3Step and OnSoundError. Separately, CMainDialog::FolderExists runs stat and S_ISDIR, which is the same body as IsFolder in the playback code.

What drives the change is moving folder walking off the UI thread. A queued drop has to record which kind it collects at the moment of the drop. That is easier with a small enum than with an extension string, and the classifier has to sit in a shared header that the worker can include. Once the drop path classifies through that shared function, the batch steps must use it too. Otherwise a file could be admitted on one rule and rejected on another. So CountFilesToConvert compares SoundFileKindOf(path) against SourceKind(), and WaveStep compares against SoundFileKind::Wave. I still need to check that the local toMp3 in CountFilesToConvert always agrees with SourceKind(). Both probably come from m_nDirection, and the branches after the check still depend on toMp3.

I am not going to add a per-call kind parameter to the existing helpers, though the old HasExtension signature invites it. That would keep literal extensions spread around, and nothing would tie the drop-time kind to the batch-time kind. Putting one function behind one header is the smaller contract to keep right.

For the status texts I am naming the existing strings, not normalising them. "Failed" and "failed" mean different things. The capitalised one marks a row that is the wrong kind or whose wave-to-MP3 step could not run. The lowercase one marks an MP3-to-wave failure. Other code or users may tell them apart by text, so the constants keep the exact spelling and the header comments record the meaning. All the calls in this file switch to the constants, and "playing ..." is named alongside them for the player's use. Nothing about when each status gets set changes.

FolderExists goes away. EnsureFolder calls the shared IsFolder instead, which the playback file also uses once its private copy is removed. Both copies use stat, so symlinked folders still count as folders, and the "create it?" prompt and the m_bAutoCreate handling stay as they are. The FolderExists declaration in the dialog header has to go as well. Every file that now calls IsFolder or SoundFileKindOf needs the new include. The list control header loses JoinFolderAndName and FolderOf, so WaveStep's JoinFolderAndName call depends on the new include providing it, which I still need to confirm.

Tests should check the following. A checked row whose file is not of the direction's kind is marked "Failed" and not counted. A wave row in a wave-to-MP3 run passes WaveStep's check. An MP3-to-wave error still leaves the lowercase "failed". A file accepted by a drop is also accepted by CountFilesToConvert for the same direction. EnsureFolder returns true for an existing folder without asking. It treats a regular file at that path as not a folder, so it asks (or creates when auto-create is on), and a missing parent still makes creation fail.